In the People window's Weight Plan page, the two pick grids wrap their column captions over several lines. When a column is narrower than a word in its caption, the caption gets cut mid-word or elided, so "Actual Weight" shows as "Actual We..." or breaks inside a word. Every caption in both grids should show whole, with line breaks falling only between its words. That keeps the columns readable at the window's own size. A test should guard the page so that this does not come back.

The grid header already wraps captions when wrapping is on, and it breaks names written as one at word boundaries ("GoalWeight" becomes "Goal" over "Weight"). Nothing stops a section from being narrower than the longest word of its caption, though. When that happens the word cannot fit, and the line gets cut mid-word or elided. The header-side fix gives each wrapped section a minimum width: the widest caption word plus the margins and sort arrow. Sections are widened to that minimum when wrapping turns on, when header data changes, when the section count changes, and when a section is resized. The header also exposes the lines it lays out, and the grid code exposes the word-splitting rule, so tests can inspect both.

For this page I want a window-level test on top of the unit tests in the grid code. The People window builds two pick grids, "W_View" and "m_View". For each header I get the GridHeader from the view's tree view and walk the sections that are not hidden. I split each laid-out line into caption words, concatenate them, and compare the result with the words of the full caption. If they are equal, no word was split and nothing was dropped to an ellipsis.

The edge cases are hidden sections, which I skip, and a header that is not a GridHeader. For that second case I use ASSERT_TRUE so it fails cleanly instead of crashing. I also count the shown sections and require at least 16, so the check cannot pass just because no columns are visible. The window needs a person to exist and one processEvents call so the layout settles before I read the lines.